Opening a large DXF file costs more memory than it should at its peak. The reader's per-group state list is still held while the records for the saves are being built, and once freed its pages stay in the heap. The peak should come down, and that room should go back to the system.

Today the reader keeps `state_` as an ordinary `std::vector<uint8_t>`, one byte per group. Views take a reference to that vector. When the records for the saves are made, the states are copied into `out->states`, which is reserved in advance for all of them. The reader's own list is then no longer needed, but it lives in the general heap. Freeing it does not hand its pages back, so the open's peak and the process's footprint both carry it. I am giving `state_` a system-backed allocator so that, once it goes before the records are built, its memory really returns to the system. Probably the noteRecords pass then gets split: states first, then the records.

Because the vector's type changes, `View` can no longer hold a `std::vector<uint8_t>&`. It becomes a raw `uint8_t*` that assumes a state for each of `g_`. Every caller then passes `.data()`, including `Comparison`. Narrowing `Rec::b`/`e` to `uint32_t` trims more room, since a file holds far fewer than 2^32 groups. A test should check that the loaded records and states stay the same, and that a view marks the same states through the pointer.